Comparing a folder with thousands of small file pairs is slow because the progress count repaints for every file, which costs more than reading the files. The count should still appear and the window should stay responsive, and the five-thousand-pair test should check titles correctly.

In compareAB, the nextFile lambda increments done, calls feedback.setStatus with "done/files" for every file, then pumps messages and checks for abort. On a large folder of tiny files, most of the time goes into these status updates. I will keep the pump and the abort check on every file so that cancelling stays prompt, and update the status only for the first file, the last file, and whenever a timer shows that ShowCountEveryMs has passed. A time limit fits better than "every N files" because file sizes vary. Always showing the last file means the final count is exact, and showing the first restarts the timer before it is ever checked.

The WindowTest case for five thousand pairs has a wrong expectation. Each pair takes two rows, A and B, and the title carries the pair index. That puts row 4401 on pair 2200, not pair 4400. The test should assert "other 2200" there. I should also check whether it pins the final "5000/5000" status.